The keyed-line listing and the alphabetical-list dialog's OK step both take the whole catalog state, even though they only read the open catalog and the search setup. Each should ask only for the parts it uses, so callers and tests need not build a full state and the dependencies are plain to see.

Today KeyedLinesOf takes a const CatalogState and hands it on to FillKeyedLineList. ListAlphaRules::Ok takes a mutable CatalogState, yet all it writes is Search.Line, taken from the selected keyed line when the index is in range. The state is probably being split into sub-structures such as Catalog, Search, Paths and Program, and neighbouring rules like GlobalSearchRules::Ok and SearchRules::Load are being narrowed the same way. So I give KeyedLinesOf a CurrentCatalog and a SearchSetup, and give Ok a SearchSetup. Load keeps CatalogState because it also beeps and reports. It just passes st.Catalog and st.Search along.

FillKeyedLineList has to accept the two parts as well, and every caller of KeyedLinesOf and Ok needs a look so it passes the sub-objects. A test should pin down two things. Ok sets search.Line for an in-range selection and leaves it alone for -1 or an index past the end. Load returns false when there is no keyed line.